Motion vectors and depth are currently written during the multisampled main pass and then resolved, so each pixel's velocity is picked from several samples rather than from the one surface seen at its centre. I want velocity and depth produced at one sample per pixel, timed as their own pass, and a broken previous model matrix to give zero motion instead of NaN that would spread downstream.

Today the multisampled framebuffer carries a second colour attachment, an RG16F velocity target. The resolve then writes colour, velocity and an R32F depth into a three-attachment resolved framebuffer. That is why the test is named after "the nearest surface": the resolve has to choose among samples. I am moving velocity and depth into a separate single-sample pass that renders into its own framebuffer, a velocity colour attachment plus a real depth attachment. The main framebuffer goes back to colour and depth, and the resolve only handles colour. With one sample per pixel, velocity is simply the motion of the surface covering the pixel, so I rename the test to match. The test helper for depth now has to read a depth texture, not a float colour one. The benchmark gets a velocity entry in the pass list so that this pass is timed on its own.

The other edge I want pinned down is a degenerate previous matrix. A NaN previous model feeds NaN into the previous clip position, and that would land in the velocity target and probably poison anything that later reprojects through it. The shader should probably detect a non-finite result and output zero motion. The test sets previous_model to a matrix with quiet NaN on its diagonal, renders, and asserts that every velocity pixel has finite x and y. After that it sets the previous matrix to the current model matrix and carries on with the existing no-motion check.